The sandbox-backed tests, including the session renewal test, quietly skip when Node.js or the sandbox's packages are missing, so a run can look green without exercising them. A missing prerequisite should be able to count as a failure rather than vanish as a skip.

Today the `init()` slot of `TestSessionRenewal` checks `test::SandboxProcess::available()` and calls `QSKIP` with a message about Node.js or `npm ci` in sandbox/. Because it sits in `init()`, it runs before every test function, and each one is reported as skipped. The same check-and-skip pattern repeats across the other sandbox suites. I could turn each `QSKIP` into a failure by hand, but that would break local runs on machines without Node. So I want one shared check, `PARLONIX_REQUIRE` in support/Require.h, that takes the condition and the message. Probably it fails where the prerequisites are expected and skips elsewhere. That decision then lives in one place instead of a dozen files.

The macro has to behave like `QSKIP` inside a void slot, returning early from `init()`, `initTestCase()` or a test function. Every sandbox suite needs the include and the same one-line swap. The suite that loops over tool names loses the per-tool message, which is a small cost. A test of the helper should pin down both paths: with the prerequisite missing, the outcome is a skip in the lenient mode and a failure in the strict one. In both cases the message text should come through unchanged.